The test support helpers can only reach the one shared test server. Creating a fresh database, running a statement and opening an admin connection all assume that server's host. The new head-office tests need a second database of the same name on a private server. The branch sends to it through a relay, and the tests must then check what arrived there. So the helpers need to build a schema-loaded fresh database on any given host, run statements against it, and read rows back as comparable text. Existing callers must keep working unchanged.

Today adminConnection takes only a database name. It opens a QMYSQL connection to TestServer().host on port 3306 with the shared user and password. It caches that connection under the name "test-admin-" plus the database. CreateFreshDatabase, ExecOn and the rest all go through it, so everything is pinned to the single test server. A head-office fixture needs the same database name on a private server as well. With the current cache key, asking for that database on another host would hand back the already-open connection to the test server. The data would end up in the wrong place.

I'll give adminConnection a host parameter that defaults to TestServer().host, so existing calls keep their meaning. I'll put the host into the connection name so each host-and-database pair gets its own cached connection. The error message will then name the host that was actually contacted. I considered changing the value TestServer() returns, but that is global, and the branch and head office have to be reachable in the same test. An explicit host argument is simpler. I also won't copy adminConnection for each host, because the open-and-cache logic belongs in one place.

CreateFreshDatabase becomes a thin call to a host-taking CreateFreshDatabaseOn. That function drops and recreates the database, loads the schema file and then applies the upgrade scripts, all on the chosen host. ExecOnHost mirrors ExecOn. RowsOnHost runs a query and throws with the SQL and the driver error if it fails. Each row becomes one string, with its fields joined by '|' and NULLs shown as empty text. That form lets tests compare head-office state as plain string lists. It needs QSqlRecord for the column count. While I'm editing the includes, I'll sort them.

A few edge cases need care. A NULL and an empty string both become empty, which is acceptable for these comparisons. The credentials still come from TestServer(). That is probably fine because the fixture sets ZELKO_DB_SCRATCH so the private server's account may make the test's databases, but the private server's account setup still needs a check. Tests should pin down three things. A fresh database on the private host must carry the full schema. The same database name on the two hosts must stay independent. RowsOnHost must return rows in query order with '|' separators.